The card wizard and the card report are whole-application features, but today they live in the library panel's action handler. Anything else that needs them has to reach into the library panel to get them. The project-opening code, for example, goes through the panel's actions to launch the wizard. The library code also carries the report folder and depends on the card and report dialogs. Both commands should instead belong to the main window, which owns the panel and the workspace. They should behave exactly as they do now, and the library actions should handle only library concerns.

Right now LibraryActions registers Command::GenerateReport and Command::CardWizard in wireCommands. GenerateReport is enabled only by the hasCard predicate. LibraryActions also owns m_reportFolder, which defaults to the documents location from QStandardPaths, and it includes the card wizard and report dialog headers. generateReport returns early when root() is empty and otherwise runs a ReportDialog on the workspace library. openCardWizard does four things:
- it pauses polling on the panel's DriveCombo while the CardWizard is open;
- it refreshes the library when the wizard reports songsImported;
- afterwards it refreshes the drive list if polling is still active;
- it refreshes the library once more.
ProjectActions calls m_panel->actions()->openCardWizard() after opening a project.

None of this needs library-tree state except the emptiness check. It does need the panel's drives and the workspace, and the main window already holds both. I will move both handlers, the report folder with its getter and setter, and its documents-folder default into MainWindow. MainWindow registers the two commands in compose, after the panel and pages exist. The report guard changes from root().isEmpty() to m_workspace->hasCard(), and the same check becomes the enable predicate, so a null workspace or no card means nothing happens. I could have left thin forwarding methods in LibraryActions, but that keeps the dependency I want gone. ProjectActions will call m_frame->openCardWizard() instead.

The wizard body stays as it is. The DrivePollingPause scope must still end before the refresh, so polling resumes first and the list reads the drives immediately rather than at the next poll. I add a null check for m_panel along with the existing check on AppCore::instance(). The songsImported connection still targets m_panel, so it is cleaned up with the wizard's lifetime as before.

Several other edits follow. LibraryActions drops its card, report and QStandardPaths includes, and the member initializer for m_reportFolder. The header declarations move to MainWindow's header. Drivecombo, newgroupdialog, playlistnamedialog and treeicons are shared widgets, so their include paths move to gui/widgets, and every includer needs updating. I still need to check whether tests or other code call LibraryActions::reportFolder or setReportFolder and point them at MainWindow.

Tests should pin down these behaviours:
- GenerateReport is disabled without a card and enabled once a card is open.
- The default report folder is the documents location, and setReportFolder changes it.
- Opening a project still launches the wizard.
- After the wizard closes, the drive list refreshes only if it was polling, and the library panel reloads.